On the Groups page the Add, Edit, Remove, Hide All and Show All buttons enable and disable with the selection, but clicking them does nothing. Right-clicking or double-clicking a group in the list does nothing either. Users need to create and change groups in the Window Group Editor, remove groups, and hide or show every window of a group at once. Removing a group that hotkeys or timers still use should ask for confirmation first, since those items go with it. Timers of a removed group must not leave their windows hidden.

TabGroups is a ModelListPage that lays out the page, supplies rebuild options and, in update_buttons, enables the edit, remove and hide/show buttons only when an entry is selected. Add is always enabled. It does not override handle_message, so button clicks and list notifications probably go only to the base class, which does not know these page-specific commands. So the buttons look ready but do nothing, and there is no context menu or double-click editing.

I am overriding handle_message. For WM_COMMAND I forward BN_CLICKED to one run_command that maps control IDs and menu IDs to actions. IDC_PAGE_EDIT and ID_GROUP_EDIT both go to edit, and the remove, hide-all and show-all pairs work the same way. For WM_NOTIFY from list(), NM_RCLICK opens the context menu and NM_DBLCLK edits the selection. Everything else except other WM_COMMAND messages, which I still return TRUE for, falls through to ModelListPage::handle_message. The context menu uses TrackPopupMenu with TPM_RETURNCMD at the cursor position and sends the result into the same run_command, so buttons and menu share one path. If nothing is chosen, the command is 0 and the default case ignores it. I skip the menu when context_menu() is null.

Add and edit go through run_group_editor, which returns an optional group. A new group is seeded with model->next_group_id(). I only write to the model and rebuild when the editor returns a value, so cancelling changes nothing. Add rebuilds with true and edit with false. Probably the flag controls whether the new entry gets selected, which I still need to confirm in ModelListPage. Edit, remove, hide and show all return early when selected_entry() is negative. Disabled buttons already prevent that, but the context menu and double-click do not go through the buttons, so the checks matter.

Removal needs the most care. If model->group_in_use(id) reports hotkeys or timers tied to the group, I ask with host->ask_yes_no and a fixed caption and message, and I stop if the user says no. Otherwise I remove the group, then stop its timers, then call model->remove_group_references(id). The timers must be handled before their references are cleared, while timer.group_id still matches. For each matching timer I set enabled to false, store it back, and call show_windows_of_owner(timer_owner(timer)) so windows the timer had hidden come back. refresh_after_action runs once, and only if at least one timer was stopped. I capture the id before removing the group so I no longer depend on the index afterwards.

Hide and show call the window engine's hide_group and show_group with the selected list index, then refresh. I still need to check whether those engine calls expect a list position or a group id. If ids and positions can differ, for example after groups are removed, the selection would have to be mapped to the group's id first.

The header needs the handle_message override and the private helpers. The source needs the timer scheduler and group editor headers for timer_owner and run_group_editor. Tests should check four things. Cancelling the editor leaves the model unchanged. Declining the in-use prompt keeps the group and its references. Confirming disables every timer of that group, shows its windows again, and leaves other groups' timers alone. A group that nothing uses is removed without a prompt. Dispatch is also worth a test: each menu ID and button ID reaches the same action, and a zero command from a dismissed menu does nothing.